The Tools menu lists "Al und Permeabilität" and "Al aus Permeabilität", but neither entry opens anything yet. Users who want to work out a core's Al value from permeability, or the reverse, cannot do it in the application. Both menu items should open their calculator windows. The unknown-core panel should also be able to take core data from these Al tools, so a result found there can be carried over to an unidentified core.

Right now buildMenus fills a table of Tool entries, each with an object name, a caption, a text id and an `open` function pointer. The comment says a nullptr pointer means the tool window is not built in yet. Both Al entries, mnuToolsAlPerm (273) and mnuToolsAlImpedanz (270), carry nullptr. So they are probably shown disabled or do nothing. Now that the Al and Alz windows exist under tools/ui, I can fill those pointers in. I'll use captureless lambdas that call tools::openToolWindow with AlWindow and AlzWindow. A captureless lambda converts to the plain `void(*)()` the struct expects, so the table keeps its shape and the other entries (Schwingkreis, R Cu, Inch/Meter) stay nullptr for now. Going through one shared openToolWindow template, rather than constructing each window by hand, probably gives one consistent policy, such as reusing an already open instance instead of stacking duplicates. I need to check that before relying on it.

Next, in the constructor, unknownCore_ gets its core sources from tools::alToolCoreSources() right after it is created. That links the unknown-core panel to the Al tools, so those tools' results can probably feed it core data. A test should cover three things: triggering each of the two menu actions opens the matching window; triggering one again does not produce a second window, if openToolWindow is meant to reuse; and the unknown-core panel receives non-empty sources at startup.